The SdlWindow test NoFrameReturnsBefore14Ms is flaky. It sometimes measures 13 ms between flips when the frame pacing actually waited at least 14 ms, and then it fails. The test should measure the interval the flip itself enforced, so it passes reliably and still catches real pacing regressions.

Right now the test calls KWindow::flipBackBuffer(false) and then reads KMiscTools::getMilliseconds() to stamp each frame. That stamp is taken after the flip returns, so its distance from the moment the flip actually finished varies. If one stamp lands a millisecond late and the next lands on time, the measured gap between them can be 13 even though the flip honoured its 14 ms minimum. The caller-side clock adds jitter that has nothing to do with the pacing under test.

My fix is to have the test read the time stamp each flip records as it ends, KWindow::lastFlipTime, for both the initial value and each loop iteration. Then the differences measure what the pacing logic enforced. I need to make sure lastFlipTime is set at the end of the wait and can be read from the test; that still needs a check. The assertion stays EXPECT_GE(now - previous, 14u) over 20 frames.